Today only a Count run opens and scans files ahead on worker threads. A Replace run still reads every file on its own thread, one after another, so a large replace is slower than it needs to be. Replace should get the same read-ahead speedup. It should still write the files that have occurrences itself, in its own order.

Right now ReadAhead::read runs ReplaceInFile on a worker, keeps the outcome and log in the slot, and then always calls file->close(). That suits Count, which needs only the status. A Replace must go back and rewrite each file that has occurrences, so the descriptor has to stay open until the run takes the slot. I'm adding a keepFound argument to the ReadAhead constructor, stored as a const member. When it is set, read leaves the file open if the outcome's count is non-zero and closes it otherwise. Files with no matches are closed as soon as they are read, so only files with occurrences hold descriptors while they wait. The parameter defaults to false, so existing Count callers behave as before.

The caller has to stop returning early for non-Count modes in startReadAhead and pass keepFound for Replace. It should also reserve descriptors for the files kept open ahead when it computes m_maxResults. A test should check that a Replace with threads leaves only files with occurrences open and rewrites them correctly. It should also check that Count still closes every file it reads.